The image filter registry always installs the libpng/libjpeg filter as its default. That ties image loading and saving to those libraries even on systems that have their own codecs, such as GDI+ on Windows. The registry should instead use whatever filter the platform provides. When no working default filter can be made, every caller should get the same clear "No image filter is registered" error rather than an empty result.

Today the registry constructor sets FDefault to "TuiFilterPngJpeg" and registers a factory that builds TuiFilterPngJpeg, so every build is bound to that class. CreateDefault returns whatever Create gives back, and that can be null. The bitmap code's DefaultFilter helper checks for null itself and throws EuxError. Other users of CreateDefault, such as the 3D bitmap loading path, probably get the same null and would each have to repeat that check. The size limits MaxSide and MaxPixels also live on the PNG/JPEG class, so the canvas and render tool reach into one concrete filter for them.

I'll put the platform choice behind one call, uxRegisterSystemFilter(*this). It registers the build's filter and returns its class name, which becomes FDefault. Picking the filter with #ifdefs inside the registry would mix platform detail into it. CreateDefault moves out of line and throws "No image filter is registered" when the default class has no factory, and DefaultFilter then just forwards to it. The limits move onto TuiFilter so the canvas and render tool no longer need the concrete header. The tests should check that a registered name with a null factory, once made the default, raises that exact message and leaves an already loaded bitmap unchanged. The bitmap tests should also accept either system filter's file types and JPEG tolerance.